The server's loop-thread identifier is written by the event loop and read by any thread that queues work, with no synchronisation, which is a data race. The read path's staging and direct-read sizes also need tuning to smaller values. Both should be fixed.

Right now loop_thread_ is a plain std::thread::id. The loop thread sets it, and other threads read it when they queue work, probably to decide whether they can run the work inline or must hand it off. Nothing orders that write against those reads, so it is a data race and undefined behaviour. std::thread::id is trivially copyable, so std::atomic<std::thread::id> works and costs little next to taking a mutex for one comparison. The default sequentially consistent loads and stores are enough. I still need to check every read and write of loop_thread_ and make sure none takes its address or depends on a non-atomic copy. This change also needs the atomic include.

Separately, I am lowering kStageSize from 16384 to 4096 and kDirectReadMin from 4096 to 2048. That shrinks the reused stage_ array and sends medium-sized frame reads directly into the frame buffer. kDirectReadMin stays at or below kStageSize, which the read logic probably assumes. Tests should cover frames near the 2048 and 4096 boundaries, and a ThreadSanitizer run should cover cross-thread enqueueing.